The hyperlink lookup in this editing code walks a paragraph's tag stream with its own copy of the character-counting and range-marker logic, which several field routines repeat. Any fix to how markers or characters are counted has to be made in every copy, and the copies can drift apart. Hyperlink spans should come from the same single source of field spans that other field code uses, so all of it agrees.

HyperlinksIn scans one paragraph. It adds the text length of plain items and one for each char tag. It opens a hyperlink entry at a tkRangeStart whose field is an rkField of type ftHyperlink, and it closes the matching entry at tkRangeEnd. FieldSpans(doc, first, last) already returns every range with both markers in the given paragraphs, and it counts characters the same way. Its scanning also moves into a shared per-paragraph visitor that FindFieldSpan uses too. So I call FieldSpans(doc, par, par), keep only the hyperlink fields, and copy Start.Char and End.Char into the existing TSpanOfField shape. Callers keep that struct.

Two behaviours shift and need checking. First, FieldSpans lists spans by start, outer before inner, while the old loop appended each span when its end marker came, so a nested inner hyperlink used to come out first. Second, the shared scanner ignores a second start of a handle that is already open, where the old vector would have held both. Nested hyperlinks are probably rare, but I still need to look at how callers of HyperlinksIn use the order. Tests should cover a paragraph with two hyperlinks, a non-hyperlink field beside them, and a hyperlink whose end marker lies in another paragraph, which must be left out.